Today a font file can only be opened as a format the caller already picked from the edition and glyph width. A file such as "X.SFT" should instead tell, by its extension in any letter case, which edition and glyph width it holds. A file far too large, such as a fullflash chosen by mistake, should be turned away before anything reads it.

Right now the font file code only maps forward: FontFileFormatFor turns an edition and a wide flag into .sft, .sbf or .sfe. The reverse is missing, so a caller holding only a path can't choose the format. The size limit, kLargestFontFile, sits in an anonymous namespace in the source file, so no caller can check a file against it before loading. I will move that constant into the header. I'll add the reverse lookups beside the forward one so the two mappings stay together and don't get copied into callers. Width comes from ShapeOf, which already knows it. For edition, .sfe is Latin and the other two are Cyrillic, matching the file comment.

To read the extension, I take BaseNameOf first, so a dot in a directory name doesn't count. I lowercase the extension, since names from other systems often use capitals. A name with no dot, or whose only dot comes first, gives nullopt, and so does an unknown extension. Tests should cover "X.SFT", mixed case, ".sft" on its own and a dotted directory. They should also check that FontFileFormatFor, given each format's edition and width, returns that same format.